Today the signer's serving loop handles a request as a loose JSON value. It pulls out the id and the op with two separate helper calls and passes the id and outcome to the reply builder as separate arguments. I want a parsed request line, and the answer to it, each carried as one named thing. That way the loop and the tests read the request's parts the same way, and the reply shape is spelled out in one place.

Right now serve_lines parses the line, calls request_id to copy out "id" (or null) and request_op to get "op" as a string_view into the parsed value, then calls handle and reply_line(id, outcome). The wallet ops test repeats the same request_op lookup before dispatch_op. The request's parts live in three places with no type tying them together. The string_view also depends on the parsed value staying alive. I'll replace the two getters with read_request, which takes the parsed value by value and returns a SignerRequest holding id, op as an owned std::string, and the whole value. I'll also make reply_line take a SignerReply holding id and outcome.

The edge cases stay as they are. A missing id, or a request that is not an object, still gives null. A missing or non-string op still gives the empty text, which no operation uses. Unparsable lines still go through bad_request_line. The header, the implementation, serve_lines and the test's run helper all change together. Tests should confirm that the reply fields and the id/op fallbacks come out unchanged.